Operators cannot see how much space stored replay uploads take in the database. The metrics page reports connections, commits, the verification queue and verdicts, but not replay storage, so a growing disk is noticed only when it is nearly full. We want a gauge of the bytes of replays stored, shown beside the verification metrics. Separately, the address-in-network check that guards GET /metrics should also be usable outside the metrics access rule, for example for trusted proxies.

The Metrics class holds a mutex-guarded set of counters and gauges and renders them with HELP and TYPE lines. The verification gauges (queue length, verdicts) appear only once verification has reported something, which is tracked by verifying_. I am adding SetReplayStorage(int64_t bytes) plus a replayStorage_ field. The setter takes the lock and sets verifying_, the same way SetVerificationQueue and CountVerdict do, so the new gauge belongs to the verification group. Render writes quorvane_replay_storage_bytes right after the queue length. The server probably keeps this number current: a sum after each verdict, with each upload's size added as it is taken. It also needs the number to refuse uploads beyond a storage cap.

The membership test currently lives inside MetricsAccess::Allowed, including the handling of IPv4 addresses mapped into IPv6 (::ffff:a.b.c.d). Other code now needs the same test against a plain list of Network values, for instance to decide whether a peer is a trusted proxy before believing X-Forwarded-For. So I am pulling the body out into a free function, InNetworks(networks, address), and making Allowed an inline call to it. Duplicating the logic would let the two copies drift apart on the mapped-address case. Keeping a null address returning false is the main edge case.

Tests should check that the storage gauge is absent before any verification report and present with the set value after SetReplayStorage alone. They should also check that InNetworks matches both a mapped IPv4 address and a native one against an IPv4 prefix, and rejects null.